The JSON for an AI set-up step is written by hand in the views code. Its keys are written out there a second time, apart from the field table that declares them, so the two can drift apart. The written value should come from the declaration itself, so the page always gets what is declared.

Right now kAiSetupStep in the consoles declarations is a plain list of key and type pairs. The actual writing happens elsewhere: setup_step_value in the views file builds an ordered_json with id, title, command (null when absent) and done. to_value for AiProviderStatus calls it too, alongside installation_value. Nothing ties those keys to the declaration. The record_fields helpers now work in ordered_json and can write a member element by element. So I make each table entry a written_field bound to its AiSetupStep member, and I add a to_value for AiSetupStep that calls write_fields_in_order. That keeps the key order the old hand writer produced.

The hand-written step, installation and provider writers leave the views file, which also drops its json_writers include and the Json alias. AiProviderStatus and the installation record probably need the same field-table treatment so their steps list can use this writer. That still needs a look. This file now includes nlohmann json, provider_status.h and record_fields.h. A test should check the exact dump of a step: key order, command written as null and not left out, and done as a boolean.